The error message dialog is not localized. Its title, field captions and the program-information frame show the built-in English texts, even though other parts of the application now show German. The error log written when a failure is recorded also uses those untranslated captions, so the log does not match what the user sees on screen. The dialog should show translated captions. The logged error report should use the same captions as the dialog. The date/time label should start empty, not with a placeholder copy of the fixed date text.

Right now frmErrMsg builds its labels from the fixed ErrTexts strings and never runs them through the form translation. ErrorMsg then calls LogError(error, modul, procedure), so LogError can only use its own default captions. The lblDateTime label is also created with ErrTexts::DateTimeFix as its text, which looks like a copy-paste slip: that label should hold the actual date and time, and fill() probably sets it anyway. I'll create it with empty text.

The fix is to call common::TranslateForm(this) at the end of the constructor, after every named widget exists. After that, the dialog's own widgets are the source of truth for the captions. I could pass LogError a separate table of translated strings. Reading the captions back from the translated widgets is better, because the log then matches exactly what is shown. I'll add a captions() method that builds an ErrorCaptions from windowTitle(), the lbl*Fix labels other than lblDateTimeFix, and the fraProgInfo group box title. LogError must gain a parameter that takes this struct, and its declaration and any other callers need a look. captions() uses findChild by object name and dereferences the result with no check. The names have to match exactly what the constructor assigns, or it will crash.

Tests should check that the translated dialog captions appear in the logged report. They should also check that lblDateTime holds the report's date and time after fill(). Nearby code is being localized in the same pass: overflow messages now come from common::RuntimeErrorText, and the graphic window title now comes from common::GetGraphicText(1). Tests that expected English strings, such as the window-menu title test that now expects "Grafik", need the same kind of update.